A roll-along survey stores each spread of a line as its own file. Today the tool insists that --line and --file come together, so a line can only be inverted one spread at a time. Users want to give --line alone and invert the whole line, with every spread's readings together. --file should still pick a single spread, and a whole line that is missing from the data should be reported clearly.

At present profileOf throws a UsageError unless --line and --file are both set or both absent. It builds a Profile from both numbers. requireProfile then looks up that exact Profile with std::find in profilesOf(records). A roll-along line made of several files can therefore never be chosen as a unit. I mean to relax the pairing check so that --file is refused only when --line is missing. --line alone becomes a Profile whose file is zel::Profile::kWholeLine. An exact-equality lookup would never find that whole-line profile in the data, so requireProfile has to ask whether the chosen profile holds any profile in the data instead. The invertible-values filter elsewhere is moving to holds() in the same way. The error for a missing profile goes through notInData, which can probably word a whole line differently from a single file.

The inversion side takes spreads together by electrode position, rounded to the millimetre, and not by electrode number. That is what lets overlapping spreads merge. Files placed at a different spacing need refusing, and requireOneSpacing exists for that; whether this tool should call it too still needs a look. Tests should pin down that --file without --line is still a usage error, that --line alone yields the whole line, and that a whole line absent from the data raises the not-in-data error.